The "Selected Images" dock is only a bare thumbnail list. It takes drops but has no toolbar, so users can't view, delete, rotate, sort, edit, copy or paste the images chosen for printing. It also gives no status text: no image count and no size, date or dimensions for the current image. Its sort settings are saved back unchanged rather than applied. It should work like the Available panel, with the same commands, key shortcuts and status messages, plus delete and rotate. Adding images, whether from the folder view, by drop or by paste, should mark the project modified and bring the dock to the front.

Right now `Selected` is a plain `QDockWidget`. It owns an `IconsModel` built with the raw flag value 3 and an `IconsList` that accepts drops, and the only wiring is `changeCountImage` to `IconsList::restart`. `readSettings` copies "/SelSort" and "/SelSortDir" into `m_keptSettings`, and `writeSettings` writes them back, falling back to 0. The values are never used for sorting. `setPasteEnabled` does nothing, and `clear` only empties the model. The dock is a storage box with no commands and no feedback.

I'm moving the toolbar, the sort menu, the view, edit, copy and paste actions and their key bindings into a shared `ImagePanel` base, which `Available` is also being rebuilt on. `Selected` then only adds what is its own: `deleteAct`, `rotateAct` and `rotateBackAct`, created with `makeAction`. I build the toolbar in the order view, select all, delete, sort, rotate, rotate back, edit, copy, paste, and put `listFrame()` in the dock. I could have left the old `m_keptSettings` pass-through in place and added a separate toolbar inside `Selected`. That would copy everything `Available` needs and let the two panels drift apart, so I'm going with the base class. Settings go through `readSort` and `writeSort` with the same two keys, so existing config files still apply. The mime flags become `OfferVelmora | OfferUris`. I still need to check whether that matches the old literal 3 or deliberately changes what the panel offers on drag.

Modification tracking needs care. Drops and pastes insert rows, and those must call `setModif(true)`, so I listen to `rowsInserted`. `addFromFolder` also inserts rows, one `addItem` per image, and would then fire many signals. An `m_adding` guard suppresses the per-row notifications. After the loop I emit `changeCountImage` once and `setModif(true)` once, then `show()` if the dock is hidden and `raise()` it.

Count feedback goes through `countImages`. It emits `stringAddImage` with the plural-aware "Selected %n Image(s)" string, clamping with `qMax(0, count)`. It then re-sorts with `sortIcons()` and restarts the view. The main window connects to these signals only after construction, so I queue the first `countImages` call so the empty-list text still arrives. `clear` now calls `countImages(0)` so the text doesn't go stale. `retranslate` sends the string again so it follows a language switch.

Action enabling starts with every row command disabled. When the selection changes to empty, I fall back to whether `currentSelected()` is valid. Otherwise delete, rotate, rotate back and copy turn on. View and edit depend on there being a current index, because they act on one image. `currentItem` ignores invalid indexes and rows at or past `rowCount()`; that can happen during a delete. For a valid row it emits size, short-format date and width x height. The rotate tips show Alt+↑ and Alt+↓, and delete is also bound to the list's `keyDelete`. I need to check the header and every caller of the removed `setPasteEnabled`.

Tests should pin down the following. A fresh panel has delete, view, rotate, edit and copy disabled. Selecting one image enables them, and clearing the selection with no current index disables them again. `addFromFolder` with several items emits `setModif` exactly once and shows a hidden dock. A single drop or paste emits `setModif`. After `clear` the status reads zero images. "/SelSort" and "/SelSortDir" survive a read/write round trip.